When a user opens a screen or a dialog from the keyboard, the control that should take the keyboard does not show the focus ring. This happens when its window gives out focus only once it comes forward. The minus and plus of the session-length stepper also carry no names for assistive tech. Keyboard users need to see where they are, and screen-reader users need to hear what each half of the stepper does.

Today the focus tracker rings a control on FocusIn only when the user was last at the keyboard and the reason is neither a mouse click nor ActiveWindowFocusReason. A screen or dialog the user opens by a key sets focus before its window is active. Qt then delivers that focus with ActiveWindowFocusReason when the window comes forward, so no ring is drawn. I want a way to give a widget the keyboard on the user's behalf. The tracker should remember that widget and honour it on its next FocusIn, whatever the reason, except a mouse reason. If the widget already has focus, or its window is not forward yet, I set the keyboard-focus property straight away so it is ringed from the first frame. A mouse press or focus going to another widget cancels the pending give. The tracker also has to become one shared instance so the public function can reach it.

The stepper's two halves show only a minus and a plus, so they need names that say what they do to the setting. Both places that build a session-length stepper should pass "Decrease/Increase session length". A test should open a screen by key and find the target ringed. It should also find the ring gone after a mouse press.